The forward pass of the TSVorn rule computes each neuron's distance to the input four neurons at a time, for both the Euclidean and the normalised measures. For the Euclidean measure, each neuron's inner loop carries only one running sum, so four independent accumulators leave the processor's floating-point pipelines underused and the forward pass slower than it needs to be. I want the Euclidean measure to process a wider block of neurons per pass. Every distance must stay bit-for-bit identical, and the normalised measure and the handling of leftover neurons must keep their current behaviour.

Right now ForwardPropagate walks the neurons in groups of four. It gathers four weight rows from weights.WeightsTo and calls EuclideanDistances4 or NormalisedDistances4, then passes each result to place. A scalar loop afterwards handles whatever neurons remain. EuclideanDistances4 keeps four sums, s0 to s3, and adds each squared difference in input order, so the result equals the one-node form. The normalised version already keeps two sums per node, f and z, so four nodes give it eight independent chains. The Euclidean version has only four. That is probably too few to hide floating-point add latency, so the Euclidean path is the one held back.

My plan is to let the block width depend on the measure: eight for Euclidean, four for normalised. I'll name both widths as constants and rewrite the Euclidean kernel with an array of eight sums and an inner loop over k. The compiler can unroll that loop, and it reads better than writing eight named sums by hand. Each sum still adds its own terms in input order, so rounding is unchanged and the results stay exact. The normalised kernel gets the constant in its signature but keeps its unrolled body. I considered widening it too, but sixteen accumulators would probably spill registers, so I'll leave it at four. In ForwardPropagate I'll pick the block from the measure. The rows and d arrays get the larger size, kEuclideanBlock, and only the first `block` entries are filled and used. That relies on kEuclideanBlock being at least kNormalisedBlock. NormalisedDistances only reads the first four rows, so the unused slots in rows never get read.

Edge cases. The loop test `i + block <= numNeurons` means any network with fewer than eight neurons goes entirely through the scalar tail for Euclidean, which is correct, just not blocked. When n is 0, the blocked loop is skipped, as it is today. The kernels declare array parameters, but C++ treats those as pointers, so the sizes in the signatures are only documentation. I still need to check whether anything else calls the old names EuclideanDistances4 or NormalisedDistances4.

The test should check that Euclidean distances, winners and outputs match the one-node computation exactly for neuron counts that exercise blocking and the tail: 0 through 7, 8, 9, 15, 16 and 17. It should do the same for the normalised measure at counts that aren't multiples of four, and include zero-length inputs.